The tests do not yet pin down how PrintNormal's Data string reaches the printer sub-module. It arrives as text in the process's ANSI code page, up to the first NUL. A regression test should fix that behaviour, so callers know which data needs BinaryConversion to survive intact.

The FrameRows fixture records each call to the sub-module. I can read a pre-method call's texts by index, so the Data argument of PrintNormal is visible as the bytes the sub-module actually receives. Nothing in these tests yet says what those bytes are for non-ASCII input or for embedded NULs. The behaviour is probably a wide-to-ANSI conversion that stops at the first NUL. That matters for users, because bytes that are not ANSI text are silently changed unless BinaryConversion is used.

I add one table-driven test rather than separate cases. It passes a BSTR built with SysAllocStringLen so that an embedded NUL survives into the call. The cases cover a Latin-1 character (é to 0xE9), a code-page-1252-only mapping (€ to 0x80), truncation at NUL ("AB\0CD" gives "AB"), and an unmappable CJK character becoming "?". The expectations assume code page 1252, which the comment states. For each row the test takes the last recorded PRN_METHOD_PRINT_NORMAL pre-call and compares texts[2].